The Osgaloth quest table, the walk from the palace door to the king handing over the sheath, lives privately inside the Osgaloth journey test. The same is true of Tyrolia's ring table in its own test. The step record those tables are written in belongs to the journey header. Nothing outside these test files can reuse a town's road, for example a longer playthrough that crosses several towns. The Osgaloth tests should play the town's road from a shared place, so the steps are written once and stay the same wherever the quest is played.

Right now the Osgaloth test file defines `sheathJourney()` in an anonymous namespace. It builds a static vector of `QuestStepPlayed` rows. Each row gives a label, where the character stands, the stage expected afterwards, the item pictures carried and the map cells that must read a given letter, plus an optional fight. One example is the wolf step, which uses `AfterTalk`. Both tests call `play("Osgaloth", sheathJourney(), ...)`, once straight through and once with a save and continue at every stage, and then check `G.SheathOfKingAster`. Because the table is file-local, nothing else can reach it. `QuestStepPlayed` and `CellLetter` are also declared in the journey header, so the type is tied to that one fixture.

The journey header now includes `quest_roads.h` and no longer declares those structs. That means they and the per-town tables move there, and Tyrolia's `ringJourney()` becomes `tyroliaRoad()` the same way. For Osgaloth I drop the local namespace block entirely and call `osgalothRoad()` in both tests. I prefer a shared header of roads to having each test file expose its own table. A header keeps every town's steps in one place and lets another test include the roads without pulling in a journey test's translation unit. Leaving a copy behind in this file would let the two versions drift apart.

The rows have to move exactly as written: the same coordinates, the same stages from `stages::osgaloth`, the same carried picture names in the town's order, and the same expected cells. That includes the leaf step that expects 'B' at row 23, column 4 and the final 'V' at row 3, column 4. The `AfterTalk` fight marker on the wolf step must survive too, and the enum lives on the struct that is moving. The shared header will need its own `using` or qualification for the stage names, since this file's `using namespace stages::osgaloth` will no longer cover the table. I should also check that `osgalothRoad()` returns a stable reference, for example through a function-local static, so `play` can hold onto it as before.

The existing two tests are the check. Playing the road straight through, and again with a save and a fresh run at each stage, must still end with the sheath granted. If either test fails after the move, that points to a row copied wrongly rather than a change in game behaviour.